The exactness test TempoChangesAndPausesMidStream checks two unrelated behaviours in one test: parameter and tempo changes mid-stream, and realignment with the host after a long pause. When it fails, the name does not say which of the two broke. Each behaviour should be covered and reported on its own.

Right now the test first loops over block sizes. In each pass it builds an Effect from kModelStart and compares it with the model over a list of events that changes parameters and tempo at 120 BPM, running 44100 * 3 samples. After that loop, with only a comment between them, it builds a fresh Effect and runs a second comparison. That one uses a single kPause event at 30000, block size 512, and 44100 * 2 samples. The two checks share no state, since each builds its own Effect, so nothing links them except sitting in the same test.

I am splitting them into two tests. The first is renamed ChangesMidStreamWithTempoChanges and keeps the block-size loop. The second, PauseRealignsWithTheHost, takes the pause check as it is. Its comment is reworded to describe what it checks: more than half a second without blocks, after which the write position follows the host's position again. No arguments change, so the tests pin down exactly the behaviour they did before. The only difference is that a failure now names the behaviour that broke.